The cold-start benchmark times the first service creation and the first baseline fill by wall clock. On a shared machine the process often waits for a core, and those waits swamp the figures, so the medians and the service-to-baseline ratio are noisy and hard to trust. The measurement should count only the time the process actually spends working, kernel time for page faults included. The figures it prints should say that they are CPU time.

At the moment TimedPart records the minor-fault count and a std::chrono::steady_clock time point when it is constructed. Print then outputs the elapsed steady-clock nanoseconds and the fault delta. The steady clock is wall time, so any stretch where the scheduler runs something else lands in the figure. That is the noise. I want process CPU time instead, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it. It counts both user and system time, which matters here because minor page faults are serviced in the kernel and are part of what a cold start costs. A user-only figure would hide exactly that. getrusage already runs here for ru_minflt, and it could also give ru_utime plus ru_stime, but only at microsecond resolution. The timed parts are short, so I prefer nanosecond resolution.

I'll keep the value as a plain long long of nanoseconds, built from tv_sec and tv_nsec, and drop the chrono include. The output format stays "<nanoseconds> <faults>", so whatever parses it keeps working. The header comment needs to say the figure is CPU time. The results struct comment and the reporter, which should take CPU time from the Google Benchmark runs as well and say so in its banner, also need to match. A test should pin that a measuring mode still prints two integers, and that the time no longer grows when the process is kept waiting off-core.